When PDF content is damaged, a lineto or curveto can come with no current point. The EPS export then writes "l" or "c" operators that PostScript refuses, and the whole output fails. Such segments should instead begin a new figure with a moveto at their end point.

TPDFEPSExport probably passes WriteLineTo, WriteCurveTo and WriteCurveToV straight through as "l" and "c" operators, with no record of whether a figure is open. A PostScript interpreter raises nocurrentpoint on a lineto or curveto when the path is empty. This happens at the start of a page and also right after a path has been consumed by stroke or newpath. Broken PDFs reach exactly these states. The fix is to track whether there is a current point. The exporter sets it on moveto, keeps it while segments are added, and clears it on every path-painting or path-discarding operator. When a segment arrives with no current point, it becomes a moveto to the segment's end point: (5,5) for a lineto, (3,3) for the curve. I prefer this to dropping the segment because the later segments still have a point to start from.

I still need to check which operators clear the path (stroke, newpath, fill, clip variants). The curveto variants that take fewer control points also need the same guard. The test should pin down a few things. A lineto first on the page becomes "5 5 m" and the next lineto stays a real "l". A curve after "s" becomes "3 3 m". The curveto form with one control point after "n" becomes "4 4 m".